When traced rounds end, the hop statistics can be reported as JSON, but there is no readable text table for someone at a terminal. One is wanted. It should have a row per hop with the columns hop, address, loss %, sent, last, average, best, worst and standard deviation, under Chinese headings. Columns must stay aligned even though the headings are double-width CJK text. A hop that never answered shows "*". A hop that answered from several addresses lists each address with its count. Without this, the traced results are hard to read by eye.

Right now the statistics test only checks the numbers for a hop that never answered: 12 sent, none received, 100% loss, no times and an empty address. Nothing turns the per-hop figures into text. I am adding `HopTableText`, which takes `statistics.hops(count)` and returns one string per row. I want it as a plain function over the figures, not tied to the console writer, so it can be tested directly. I am replacing the silent-hop test with one that checks the rendered rows. The all-loss case is still covered because the silent hop becomes the first data row.

The hard part is alignment. The headings "跃点", "地址", "丢失%" and the rest are CJK, and a terminal draws each of those characters two cells wide. Padding by `QString` length would push every later heading out of line with its column. So I pad by display width. The test checks this directly: the loss column must end under its heading, with the six CJK characters up to its end counted as two cells each. Times are printed in milliseconds with three decimals, and loss with one decimal.

Every missing figure prints as "*", including the address of a silent hop. A hop with two addresses shows the most frequent one on the hop's own row, here "::1 (2)". The rarer address goes on its own row, indented to the address column, as "      fd77::9 (1)". The test gives hop 2 two rounds of three probes, with answers of 1500 and 2000 from ::1 and 2500 from fd77::9. That pins 6 sent, 50.0% loss, and last, average, best, worst and stdev of 2.000, 2.000, 1.500, 2.500 and 0.500. It also pins the total at four rows.